When a game session starts, the loader's progress is taken from a second look at the animation file on disk, not from what was actually read. If that look fails or the file has changed, scripts see a wrong or zero count. Progress should report the bytes actually loaded.

Right now `GameSession::start` calls `std::filesystem::file_size` on `options.anim` after the animation has been loaded. On error it reports 0, and otherwise it clamps the size to `UINT32_MAX` before passing it to `setProgress`. That is a separate query against the path. It can fail, and it can disagree with the contents the loader really read if the file changes in between. It also throws away a number the loader already has. The comment's promise that scripts "see all of it" only holds if the count comes from the read itself.

So I'll have the loader record the size of the contents it read on `AnimationFile`, defaulting to 0. Then I'll use that here, keeping the same `UINT32_MAX` clamp as a `size_t` min, and the error branch goes away. The loader still needs a look to make sure it fills the field on every path that reads the contents. A test should check that loaded and total progress both equal the fixture's byte length.